The explorer's JSON output (what the language server sends, and `explore --json`) nests the tree as deep as the inheritance chain goes. For a generated unit with a very long chain, editors cannot decode it: Neovim, for one, stops at 1,000 nesting levels. The JSON should cap its depth, say where children were left out, and stay identical between the built and streamed forms.

Right now NodeJson recurses over every child with no limit, and WriteNode in the streaming writer opens a children array for every node, so the output nests as deep as the tree. A long inheritance chain in a generated unit goes far past what an editor's JSON decoder accepts. The recursive NodeJson probably also uses stack in proportion to that depth. I want a fixed level cap, kept in one shared constant in the header so that both writers agree. NodeJson takes a levels argument that defaults to that constant. At the last level it writes an empty children array and adds "deeperLevelsLeftOut" only when the node really has children. Leaf nodes keep the same output as before.

The streaming writer has to cut the tree at the same depth. In WriteNode the last level is reached when open.size() + 1 meets the limit. The writer then marks the node and pushes its child index as already finished, so the children array closes empty. The two forms need the same key order, with the flag before "children", so their output matches byte for byte. The test walks the deep chain and checks three things: the depth equals the cap, the text of the last node, and the flag. It then compares WriteExplorerJson's output with ExplorerJson dumped at indent 2.